Voice input on Linux gets several things wrong. A decoding that finds nothing can wipe out words already shown. A slow decoding makes the end-of-speech pause start late, and a recogniser that reports words only at pauses can end a recording while the person is still talking. Worst, speech that is not a question about the books, such as a name the model doesn't know, comes back as some question the user never asked. The companion should keep what it has heard and time the pause from the speech itself. Speech it cannot take for a question should end with "I didn't catch that. You can type your question." and status 1, not with a made-up question. These rules need tests, along with a measure of how well spoken questions are recognised.

Today `Session::on_report` treats any differing text as news. It stores it, emits a partial and sets `last_change_` to `p_.now()`, even when the new text is empty. `tick` finishes once `last_text_` is non-empty and more than `kPause` has passed since that moment. Three things follow. An empty decoding after real words replaces them. The pause is timed from when the report arrived, so a decoding that lags a second eats into it. And with nothing telling the session that speech is still going on, a long gap inside a question can end it. The recogniser also has no way to say "I heard something, but it is not a question", so near misses are shown as questions.

The session side gains rejected reports, an optional `spoken_at`, and speech-begins/ends news on `Report`, plus a new failure message. This file has to exercise all of it. The existing tests build `Report` positionally, as `{text, is_final, error}`. Each new field makes that more fragile, so I'm moving construction into helpers that set named fields: `heard`, `heard_at`, `rejected`, `speech`, `error`. The seconds-to-time-point conversion becomes `at_seconds`, shared by `play` and the helpers. `FinishRunsOnce` then takes its reports from `heard(0, "profit").report` and `error(0).report` rather than brace lists.

The scripted cases pin the rules down. An empty decoding keeps "What was my" and makes it final. A report at 2 s whose words were spoken at 1 s finishes by a tick at 2.9 s. Speech begin/end news holds off the end until the late words arrive, and then the pause counts from their `spoken_at` of 4 s. Rejected speech alone ends with the not-caught error. A partial followed by a rejected whole is never made final, whether a tick or end of input closes it. A later accepted decoding clears an earlier rejection.

For recognition quality I want real audio and a real decoder, behind the binary build. Using espeak-ng through `spoken::say` avoids checked-in fixtures, and the tests skip when it is absent. I'm loading one `Recogniser` for the whole suite, since model loading is heavy. Accuracy is word error rate over lowercase words, using a single-row Levenshtein distance. The phrases form a tuned list, a held-out list nobody shapes patterns on, and two lists of non-questions. The bounds are that at least 17 tuned and 7 held-out questions are taken, each within 20% word error rate, and that no non-question is ever accepted. The failure message prints the two shortfall gaps. I print the counts as measurements. Sphinxbase's grammar parser leaks, so a LeakSanitizer suppression for libsphinxbase keeps sanitizer builds quiet.

The program test used to write a fixture plus a second of silence in one go. A recogniser that works at pauses needs audio at microphone pace, and the pipe gives no audio, not silence, once writing stops. So a `Speaker` thread writes 100 ms chunks on a steady schedule, then silence until destroyed, and records when the last speech went in. That time is only printed, because timing on test machines varies too much to assert.

The program cases are a plain question; "Who owes me" and "money" with a pause between them that the speech detector ends words at but that is shorter than the pause ending a recording; and the unknown name "Henderson Plumbing", which must end with the not-caught error. For every line, the output must be compact JSON. Once non-empty text has appeared, no later text line may be empty. A final text must equal the partial just before it, and the exit status must follow whether the last line is an error.